The catalogue-search and index-search fuzz targets each keep their own copy of the character alphabet and the loop that spells criteria from input bytes. The copies can drift apart without anyone noticing. Both targets should build criteria the same way from one shared definition, and their behaviour should not change.

Right now catalogueSearch has the alphabet kAlphabet in an anonymous namespace. The alphabet holds separators, heading letters, and letters like the dotted capital I and the Kelvin sign, whose case folds oddly. catalogueSearch takes `length` bytes starting at data + 1 and appends one QChar per byte, chosen by the byte modulo the alphabet size less the terminator. searchIndex does the same thing from data + 3, with a second identical copy of the table. If someone tunes one alphabet, the two targets quietly stop exploring the same criteria space.

I'll declare criteriaFrom(data, length) in the shared fuzz header, next to fail, and include QString there. Both targets then call it with their own offset. The definition should keep the exact modulo mapping, so existing corpora still decode to the same criteria. I'm not adding a parameter for the alphabet, because nothing needs a different one. The length checks before each call stay where they are, so the function may assume `length` bytes are readable. One thing to check: the test file already has a criteriaFrom with a different signature. It is probably in a separate translation unit and not inside kestrova::fuzz, but that still needs a look.